The test harness fires menu commands at the main window using bare numeric ids such as 5020. Nobody can tell from the number which command is meant. If an id is renumbered, the tests drift apart from the application without anyone noticing. The tests should send commands by their named identifiers so intent is readable and stays in sync.

In this helper, run_command builds the script from order_and_target plus the caller's extra steps. It then sends WM_COMMAND with the literal 5020 to win_main_window, which starts the ray calculation. Other test files do the same with 103, 2502, 5021, 2201 and others. The same numbers are presumably defined once more in the application's menu dispatch, so the two copies can drift apart silently. A reader also has to look up what 5020 means.

I'll include the shared command id header and send CMD_CALC_RAYS in place of the literal. I won't keep a local constant here, because that only repeats the duplication in another form. The sibling tests get the same treatment with their own names. The value must stay 5020 so behaviour is unchanged; the existing step scripts are the check for that. One literal, g_running_command == 4206 in the insert test, still needs a look.